At start-up, the update check runs before the main window has painted. It loads the network libraries right then and slows the window's first appearance. The update check should wait until the window is on screen, just as the library read already does. The program should then feel responsive as soon as it launches.

In RunProgram, the library read is already put off with AfterFirstPaint, so the window paints first. RunStartupUpdateCheck is not. It is queued with tasks->Run after the presenter subscription and before QApplication::exec. It can therefore start while the first paint is still pending, and it pulls in the network libraries at that moment. I will move that call into the same AfterFirstPaint callback, right after the library read. The lambda then also has to capture holder and paths. The check still goes through tasks->Run, so it stays off the UI thread, and its order relative to LoadLibrary is only its queue position.

Moving this one call does not finish the job. BuildDeps computes httpauth::HostOf(wads_url) eagerly, and reading an address needs libcurl. So in the composition code, working out the host also has to wait until the first request, done once under call_once. A test should check that the recommended list still sends the credentials stored for the service's host, by asserting the Basic header the server receives.